Three benchmark programs each carry their own copies of the same helpers. The tcp, http and tls benchmarks each pin the server to core 0 and the clients to core 1, and each has its own code to spawn curl and check its exit status. Two of them also have their own routine to write a large filled file. The copies have already begun to drift in detail and in error handling. I want one shared implementation used by all three, so the measurements stay comparable. Pinning behaviour and curl results should not change.

Right now this benchmark defines its own PinTo, which calls sched_setaffinity on a single-CPU set, and a StartOnServerCore template. The template pins to core 0, builds the server, then pins to core 1 so that this thread, and curl after it through inheritance, run on a separate core. BM_Curl builds a char* argv from a vector of strings, calls posix_spawnp with environ and waits with waitpid. It skips with "curl not found" when the spawn fails. When the exit status is not a clean zero it skips with "curl failed" but keeps looping. The tls and http benchmarks do the same spawn-and-wait and the same PinTo dance, each phrased a little differently. The http one throws where the tls one returns false.

I am moving all of this into one support header and its source under the benchsupport namespace. PinTo, the StartOnServerCore template, WriteFilledFile and RunProgram go there. RunProgram takes its args by value, so each caller can pass a const vector and the helper can build the mutable char* array itself. It returns true only when the program started and exited with status 0. That merges the two failure cases. BM_Curl now skips with one message, "curl is missing or failed", and breaks on either case. I am fine with breaking there: one failed run already spoils the numbers. Leaving StartOnServerCore as a template in the header keeps the return type generic, which matters because this benchmark returns a TScriptedServer and the others return a real peer.

With the duplicates gone, sched.h, spawn.h, sys/wait.h and the extern environ declaration can leave this file. sys/socket.h and unistd.h stay, since the rest of the file may still use them. The http benchmark's RunCurl should still time the whole run and throw on failure. The tls benchmark's TSetup and the http benchmark's TPeers should wrap the nginx construction in a lambda passed to StartOnServerCore. The bench build probably needs the new source file added to every benchmark target, and that still needs a look.

To check: each benchmark still starts its server on core 0 and runs its client on core 1. RunProgram returns false both when curl is missing from PATH and when it exits nonzero. A filled file has exactly the size asked for, including sizes that are not multiples of the block size.